Opening the payment certificate for a SAL that hasn't been printed in definitive form produces a certificate where every amount is zero, and it looks like a properly composed one. Instead, the user should be told that the statement must first be printed with "Stampa definitiva", and no certificate should be composed.

Today ShowPaymentCertificateForm checks that CurrentSalNumber lies within 1..SalCount. It then builds a TForm28, reads the works data file, sets the headings and composes the certificate from CertificateBookOf. The amounts come from the statement's definitive print. For a SAL never printed that way, every figure reads zero, yet the window still composes and presents it as if it were real. After the file is read, I'll look at data.SalRecords[n]. If StampatoDsal is false and TotSAL2 isn't non-zero, I'll show a notice naming the SAL number and telling the user to print the SAL with "Stampa definitiva" first, then return false. I treat a non-zero TotSAL2 as evidence that a total already exists, so a statement with totals but no flag set is not blocked. I move the TForm28 construction below the check so no window is built just to be thrown away. I use ShowNotice rather than an error because this is guidance, not a failure, and it needs core/messages.h.

A test should use a SAL not printed definitively (SAL 3 in the fixture, presumably). It should check that the call returns false, that exactly one notice appears whose text starts with the "Il SAL n. 3 …" wording and mentions "Stampa definitiva", that no certificate file is written, and that CertificateTotal stays 0.